Tune accepts fractional values for its Drift and Channel arguments today. These are whole-number parameters, and a fraction would be read into the next field of the parameter text, which silently corrupts the call. The compiler should reject them with a clear, positioned type-check error.

Right now the compiler only checks each numeric argument against the parameter's minimum and maximum. So Tune(Ch1, 0.5, 0, 40.1, 1) passes, because 0.5 lies between 0 and 1. The fake function class in the tests also reports flags as 0 for every parameter, so nothing can mark a parameter as integer-only. I'm giving the fake parameters a flags field, returning it from GetParamInfo, and marking Drift and Channel as whole-number. The compiler side probably needs to read that flag and reject non-integral values. I prefer this to tightening the ranges, because the range alone can't express "whole number".

The tests need to pin down the exact messages and positions. For Drift, whose range is 0 to 1, the message reads "must be 0 or 1 (it is 0.5)" at position 11. For Channel it reads "must be a whole number (it is 2.0000001)" at position 14. The Channel case checks that a value only barely off an integer is still caught. The existing range errors for Gain and Nonlinear should stay unchanged.